The car-driving tests set and check the car's speed mode and state with bare numbers such as 2, -5, -3, 0 for the mode and 2 for the state. Nobody can tell from the tests what "mode -5" or "state 2" means without digging into the car code. The game code is moving to named, typed values for these fields. The driving tests should follow, so that each test reads as what it exercises: skidding, spikes, slowing to a target, a finished car. They should also keep compiling once the fields stop being plain integers.

Today TMyCarSprite::SpeedMode and State are compared against and assigned raw integers throughout the car code. In MoveSelf the car skips Accelerate while SpeedMode is -5. It keeps sideways motion while SpeedMode is 2 or -2. It treats State 0 as driving, 1 as destroyed and 2 as finished. The driving tests mirror those literals. The skid test sets mode 2. The spikes test sets and checks -5, then expects 0 once the timer runs out. The slowing test uses -3 and expects 0. The finished-car test sets State 2 with mode -3. The car code is switching to scoped enumerations, SpeedModes and CarStates. Once the fields carry those types, assigning or comparing an int will probably no longer compile, so the tests must change with them.

I could cast the integers into the enum types in the tests. That would keep the opaque meaning and defeat the point. Instead I use the names that match the behaviour each test pins down. 2 is kSkidRight, -5 is kSpikes, -3 is kDownToTarget, 0 is kNone, and State 2 is kFinished. The mapping has to be exact. It has to agree with how the car code now reads them: kSkidRight and kSkidLeft preserve Lateral, kSpikes blocks the accelerator, kFinished stops Accelerate from adding speed, kDriving allows firing. A wrong name would silently change what a test checks.

Nothing about behaviour changes here. The expected speeds stay as they are: 10 - 0.04 under spikes, 12 - 0.12 when slowing, the 25/7 target. The frame counts stay too. EXPECT_EQ against enum values needs the enums to be comparable and printable in gtest failure output. A scoped enum compares fine, but printing may fall back to raw bytes unless a printer exists. That is worth a look but does not block the change.

Other files move the same way. The wall-sprite obstacle cases, the world helper's window kinds and screen state, and the car's own code all switch over. Their literals should be converted in step, so that the whole build agrees on one set of names. The tests themselves still cover the same points: skidding keeps the car moving sideways after the keys are released, spikes ignore the accelerator until the timer clears the mode to kNone, slowing ends the mode at the target, and a finished car brakes to a stop.